The scan framework is hard to use correctly. Hit ownership is implicit: a worker hands over raw pointers, some lists delete their hits and others only refer to them, and tests have to empty lists by hand so nothing is deleted twice. Operations and categories are plain ints. A scanner cannot split its work across extra threads that respect pause and stop. Finding an equal hit means walking the whole list. A scanner's own failure text is lost. I want ownership to be explicit, typed operations and categories, helper threads that share the worker's pause and stop, and faster same-hit lookups, without changing what users see.

Today a worker reports a hit with `thread.AddHit(new FakeHit(...))`, and after that nobody can tell who owns it. `TEntryList` stores raw pointers. `FreeAll` deletes them last to first, while `Clear` only forgets them. The failed-start test therefore has to put a stack-allocated hit into `collection.Hits` and then call `Hits.Clear()` by hand, because "the hit is not the collection's to delete". That comment shows the design problem. A list that owns its hits and a list that only refers to them look the same in the type system. `FailedHits` and the collection's `Hits` share pointers, so a mistake shows up as a double delete or a leak.

I want two kinds of list. An owning hit list takes `std::unique_ptr` in `Add` and `Insert`, returns a reference to the stored hit, and deletes whatever it still holds when it is destroyed. The existing referring `TEntryList` stays for views such as `FailedHits`. `AddHit` on the thread then takes a `unique_ptr` as well. When a search empties the list because the collection is ready, the hits are really deleted. Before that, the failed list has to drop its pointers so it never dangles. The test should check the delete count and that `FailedHits.Count()` equals the number of hits left. I considered a `shared_ptr` everywhere, but it would blur the ownership I am trying to make explicit.

The int constants `kSearchOperation`, `kRemovalOperation` and `k*Category` become scoped enums. That also changes `CreateThread`, `Category()`, the counting functions and the hit-kind table. Category 0, which means every hit in the counts, needs its own name, `All`. `SCOPED_TRACE` needs a number, so I will use a `CategoryNumber` helper.

The pause state currently sits on the thread itself, in `pauseMutex_`, `paused_` and `pauseChanged_`. Helper threads that a scanner starts cannot wait on it. I will move stop and pause into a shared token the worker can hand out, so helpers check `Terminated()` and are held by a pause. Hits must still arrive in the worker's order, so `AddHit` from any thread other than the worker throws `std::logic_error`. The test should pause from the first progress report and check that no helper processed anything after 100 ms. Then it should cover both outcomes: resuming processes all 12 items, stopping processes none, and in both cases every helper's `AddHit` is refused. `StopAndWait` also stops casting to `LoopDispatcher` and asks the dispatcher itself whether it is on the UI thread.

Failure reporting needs a small extension. If a scanner names its failures and the exception is a standard one, the scanner's own message, prefix plus `S:` or `R:` plus `what()`, goes out as a log notification before "done". A non-exception throw still goes to the generic log file line after "done". I also want to pin down that the framework, not each scanner, sends exactly one finished notification after the work: a removal that reports nothing yields only "done".

Finally, `IndexOfSame` and `Contains` should stop walking the list. I plan to build an index keyed by `GetSameHitKey` together with the hit's class, since a different class with the same key is never the same hit. This is where bugs can hide: inserting at the front or middle, `Clear`, and an index built early or late. I will write a seeded randomized test that compares the index against a plain `IsSameHit` walk over thousands of steps, mixing in a subclass, and also checks that the test finds many matches but not all of them.